The direct-connect store has its own private routine for writing to a project database: open the project file, run the statements in one transaction, commit, and roll back on any failure. Other parts of the app that write to the project need exactly the same all-or-nothing behaviour. Because the routine is hidden inside this one store, they would have to copy it, and the copies would drift apart. Its failure warning also talks only about the power grid. I want one shared way to run a project write in a single transaction, and this store should use it, with no change in behaviour.

Today `runInTransaction` sits in an anonymous namespace in this file and takes a project path and a `std::function<bool(QSqlQuery &)>`. It works in this order. An empty path returns false, so it never opens a temporary database that nobody reads again. It then constructs `CDataBaseProject` and bails if `isOpen()` is false. If `transaction()` fails, it closes and returns false. Otherwise it runs the body, commits only if the body succeeded, and on any failure logs both the query and database errors before `rollback()`. Last, it calls `query.finish()` and closes. `insertGrid`, `setCellStates` and `setWallState` are its only users here.

Nothing about this sequence is specific to direct connection, except the warning text "Power grid not stored". That is the reason to lift it out rather than copy it. I'm moving it into its own header under app, called `runProjectTransaction`, so other project writers can include it. The store then includes that header and drops its local copy, along with the `<functional>` include it only needed for the helper. The three call sites just switch names, and their lambdas stay as they are. I considered making it a static member of `CDataBaseProject`, but a free helper keeps the database class free of transaction policy and matches how the callers already use it. The logged message has to become generic, or include some context, since a power-grid wording would mislead other callers. I still need to decide which.

The shared version must keep every guard in the same order. That means the empty-path refusal, the close when `transaction()` fails, rollback on either a body failure or a commit failure, and finishing the query before closing so the connection can be released cleanly. I should also search the project for other places that hand-roll this pattern. Those are probably other stores, and they can move over, though that can wait.

Tests should pin the behaviour, not the move. Each of `insertGrid`, `setCellStates` and `setWallState` should return false for an empty path. A body that fails partway, such as a bad prepare or one failing exec among several, should leave the table unchanged because of the rollback. A successful run should leave the rows committed, so that `readWall` returns them afterwards.